The PostScript output's line buffer and the PDF content stream each carry their own copy of the same appending code: the stream operators for text, C strings, single characters and whole numbers, and the integer formatting behind them. Any fix or speed-up has to be made twice and the two can drift apart. Both should share one implementation, with no change to the bytes either one writes.

Today Linhas keeps a private std::string texto_ and Conteudo keeps its own dados_, and each defines operator<< for string_view, const char*, char, long long and int. Conteudo formats long long with std::to_chars into a small buffer, and Linhas probably does the same in its source file, which I still need to check. I'll move the buffer and those operators into one base class, Montador, in util/montador.h, and have both derive from it. The buffer has to stay reachable from the subclasses, because Linhas reserves kPedaco in its constructor and Escreve writes it out, while Conteudo clears it in Comeca, exposes it through Dados and Vazio, and writes glyph strings and hex image data straight into it. So dados_ becomes texto_ throughout Conteudo, and Linhas's own operator<<(long long) definition has to go.

Since the shared operators return Montador&, Conteudo::Real should return Montador& too, so that a Real call can sit in the middle of a << chain. A test should check that both classes still write integers exactly as before, including zero, negative numbers and the extremes of long long. It should also check that Real still turns a tiny negative value into "0" and a non-finite one into '0'.